When files are staged onto an NTFS, exFAT or FAT disk, their permission bits are lost. That disk shows one mode for every file, so moving them back restores the wrong modes. Staging should also judge the 4 GiB FAT file limit from the known staging volume, not by probing the folder. Files must come back exactly as they were.

Right now, among other things, the volume code answers two things about a volume. keepsFiles says whether it is a real disk or share, and volumeOf gives only the mount point of the longest-prefix match. The size limit lives in the file helpers: largestFileOn(folder) calls statfs and checks MSDOS_SUPER_MAGIC. Nothing says whether a file system keeps per-file modes. Staging needs that answer so it can record modes when the staging volume cannot hold them. I have the volume table with fsType, so I am answering both questions from the Volume itself. keepsModes is false for vfat, msdos, exfat, ntfs, ntfs3 and fuseblk. I include fuseblk because the type hides what lies under FUSE. largestFileOn(Volume) gives 0xFFFFFFFF for vfat and msdos, and INT64_MAX otherwise. FAT served through fuseblk is not caught by this, and I note that in the header.

To get the Volume, I am adding volumeAt, which returns the whole best match. volumeOf becomes a thin wrapper around it. When no volume holds the path, volumeAt returns an empty mount point, matching the "" that volumeOf returns today. The old statfs helper goes away, and its callers need to move to the Volume form. moveOut has to write the modes when the volume keeps none. Tests should pin two things. A vfat staging volume passes over a file of 0x100000000 bytes but keeps one of 0xFFFFFFFF, while ext4 keeps both. On exfat, modes changed on the staged copies still come back as they were.